When the plot window is torn down while a Sweep tab bound such as the "from" field is still being typed in, for example at program exit, the field loses focus only after the window's own state is gone. It then tries to take its typed text too late. Closing the window mid-edit should go quietly, with nothing left over.

Today PlotWindow's destructor cancels the control and tears down its own members first. The base class hides the widget only afterwards. The Sweep fields take their text when they lose focus, so a field holding focus with pending text fires that handler during the base-class hide, after the window's choices are already destroyed. The fix is to call hide() at the very start of ~PlotWindow, before control_ is cancelled. The focus-out then happens while everything the handler touches still exists. I prefer this to guarding every focus-out handler or disconnecting signals in the destructor: one early hide covers every field on the tab, and the typed text is still taken rather than dropped.

The test has to pin down the real sequence. It opens the sweep plots, activates the window, waits for it to become active, and gives sweepFrom real focus. It types "5" and deletes the window. After waiting for the plots, it expects plotWindow(program) to be null, with no crash on the way.